Views bound to the household model cannot tell which groups a topology update touched. Every assignment rebuilds the whole list. Several plain states give views no change notification at all: whether the household is live, whether a preset is being applied, whether event subscriptions are healthy, and whether the panel is visible. Views need to update rows in place and react to those states as they change.

Today setGroups replaces groups_ and always emits groupsChanged, so a view only learns that something happened. live_ and applyingPreset_ are assigned directly in refresh and apply with no signal. visible is a public bool field the shell writes. The household has no notion of subscription health, even though Events knows what it has in active_ and seen_. I plan to compute GroupChanges::between the old and new lists before assigning, then emit groupsUpdated after groupsChanged, and only when the changes are non-empty. That way existing bindings keep working and ListReconciler-style views get a precise delta. For the plain states, I add setters that return early when the value is unchanged, so NOTIFY fires only on a real change. visible becomes a property with WRITE, so the shell's direct field writes have to move to setVisible.

For health, Events emits subscriptionsChanged whenever active_, inFlight_ or seen_ shifts, including the first NOTIFY for a sid. The household then re-reads events_->healthy() and signals only on a flip. Tests should pin down three things: groupsUpdated is absent when a refresh brings identical groups, the ordering of the two group signals, and that each bool signal fires exactly once per transition.